When a project folder is opened but its lock file cannot be created, the project opens anyway without a lock. A second program can then open the same folder, and each may treat the other's running 计算 as one left by a killed program. Such a project should be refused, with one message giving the reason, and the previously open project should stay open with its lock still held.

In `CDlgOpenProject::accept`, only a `HeldElsewhere` claim stops the open: it shows the holder and returns. A `NotLocked` result falls through to `WriteBox(m_chosen)`, so the folder opens with no lock. `ClaimProjectFolder` has also already given up the earlier project's lock in that case. Opening with only a warning would still allow two programs on one folder, so I refuse. I handle `NotLocked` the way `HeldElsewhere` is handled. I set `m_heldElsewhere`, clear `m_chosen` and restore `previous` as the current folder. Then I show an error naming the lock path (`m_chosen` plus `kLockFileName`, captured before clearing) with `WithReason(..., ReasonOf(claim.error))`.

That needs several changes elsewhere. `FolderClaim` needs an `error` field. `ClaimProjectFolder` must keep the old lock when it returns `NotLocked`, and it must report why. A directory sitting under the lock's name gives `EISDIR`. Other non-file entries give `EEXIST`, a `QLockFile` permission error gives `EACCES`, and anything else gives `EIO`. The header comment needs updating to match.

A test should create a directory under the lock's name in an otherwise valid project. It should check that exactly one message appears with the full text and the "Is a directory" reason. It should also check that `G_strWorkPath` and the current folder stay on the first project, that the first project is still held, and that the odd folder is not held.